FilmStrip, like the other subsystems inside the Trelvan control, takes the whole control object and reaches into it for everything it touches: child widgets, the platform layer, state, the public properties and even other subsystems' private pointers. That makes each subsystem depend on the full control header, hides what it actually uses, and makes it hard to build or test one in isolation. The filmstrip should depend only on what it really needs, namely the child parts, the state, the properties and the transport. Its drawing, hiding and position-sync behaviour must stay exactly as it is today.

Right now FilmStrip holds a reference to the whole Trelvan control, which it calls c_, and uses it for everything. It reaches the panel and the Picture5 surface as c_.FilmStripPanel and c_.Picture5. The mixer and the display engine come through c_.VideoMixerX1 and c_.VideoCapX1. For the platform it goes through c_.platform_ and for the transport through c_.transport_. It reads c_.state_ and the public c_.TVN_CurrentPos property, and it calls c_.width() and c_.height() on the widget itself. Because of that one reference it includes control/Trelvan.h, and with it the whole control. Anyone reading FilmStrip cannot tell what it actually depends on.

The control is being split so that each subsystem is handed narrow pieces. The child widgets and the platform move into a parts bundle, with the owning widget reachable as parts_.widget. Properties, state and the other subsystems are passed in separately. The constructor in Trelvan now builds FilmStrip from props, parts_, state_ and *transport_. That order is deliberate: the transport is created before the film strip, so FilmStrip can hold a plain Transport reference. It does not need a pointer fished out of the control.

I could have added accessor methods to Trelvan and kept the single reference. That would leave the dependency on the full control header in place, and the point of this work is to remove it. So FilmStrip takes four members: props_, parts_, state_ and transport_. The includes change to ControlParts, ControlProperties and ControlState. The header and the constructor signature need the same change, though I still have to check the header itself. Every c_ access maps one to one. The one exception is the widget size in DrawFilmStrip. There I bind a const QWidget reference from parts_.widget and read width and height from it. That value feeds both the panel geometry and the surface size in twips, and the surface size keeps its multiplication by twipsPerPixel.

Behaviour has to be identical, so I am careful not to disturb ordering or error handling. The busy flag and its BusyReset guard stay as they are. The withPrefix section can still fail before the frame loop. After it, every step goes through ignoringErrors. The saved position is restored through the same transport, and the kThumbnails loop with its kStepWaitMs waits does not change. In SyncPositionViews the mixer still seeks s.mainMixerSource to the current position and then pauses it. The current position now comes from props_.TVN_CurrentPos. The film strip is still redrawn only when its panel is not hidden.

There is one edge I need to watch. parts_ is filled in createChildren, which runs after FilmStrip is constructed. So FilmStrip has to keep reading the parts through the reference every time it needs them, and must never copy pointers in its constructor. The current code already reads them at call time, so keeping parts_ as a reference preserves that. parts_.widget and parts_.platform are set in the Trelvan constructor before any subsystem is built, so they are available earlier. The other subsystems get the same treatment at the same time: LessonRecorder, ZoomLoupe and the rest switch to their own narrow dependencies, such as props_ and parts_.

For tests, I want FilmStrip constructed against a standalone parts bundle, a state, properties and a fake transport, with no Trelvan involved. The tests should check four things. Showing the strip clears the surface, shows and raises the panel, and draws. Drawing lays out the surface at the widget size times the twips per pixel. The saved transport position is restored after stepping even when a thumbnail fails to paint. SyncPositionViews seeks and pauses the mixer source at TVN_CurrentPos only when the mixer is visible.